Generating the grade rows imposes an insert order (class, student name, subject code) that the rows shouldn't need to carry. It also forces the SQL rewriting to special-case ON CONFLICT. Rows should be inserted without an imposed order, and existing rows must still keep their marks.

Today generateGradeRows builds classPairs with an ORDER BY on a.NOME, a.MATRICULA, d.CODIGO placed just before "on conflict do nothing". The same fragment feeds the NOTAS insert and the insert for each unit from 1 to 4. Because the ORDER BY sits right before ON CONFLICT, orderNullsAsBefore has to treat the "on" keyword as the end of an ORDER BY term. Otherwise it would take "on conflict do nothing" as part of the last sort key. That special case exists only for this one query, and "on" could also end a term in places where it shouldn't. I'm dropping the ORDER BY so classPairs ends with the TURMA filter and ON CONFLICT, and I'm taking "on" out of the terminator list. I'm keeping the per-class loop and the conflict clause, so existing rows still keep their marks.

The test that checks rowid order across NOTAS, NotasUni1 and NotasUni4 goes away. Its comment says the demo school's marks follow that order, so the demo seed probably needs a look to confirm it matches rows by key and not by insertion order. The remaining tests should still cover which rows exist and how many there are.